The controller library prints its console output in GBK, so the controller_console.txt saved in each job folder is unreadable in a UTF-8 editor or terminal. Batch runs, like `tarvelo sim` and `replay`, should save that console text as readable UTF-8.

RunChild starts a ConsoleCapture that sends the library's output straight into job.folder + "/controller_console.txt". That file then holds the raw GBK bytes the controller printed. The capture redirects the output at a low level, so I can't convert it on the way in. Converting after the fact is simpler. I'll capture into controller_console.raw and, once StopConsoleCapture returns, call WriteConsoleText to turn the raw file into controller_console.txt. The same helper comes from console_text.h, which the sim command also uses, so both paths share one conversion.

The conversion has to happen before the `!ok` branch. A failed run is when the console text matters most, and the converted file must exist then too. In the child I drop WriteConsoleText's return value; unlike sim, there is nothing to print it to. Whether the .raw file is kept or deleted depends on WriteConsoleText and still needs a look. A test should feed known GBK bytes through a run and check that the .txt holds the UTF-8 text, including on the error path.